When a knowledge object answers a turn, the only result is the answer text, and a once-only entry is used up in the same step. Nobody can tell which entry answered, which tier it was in, how many candidates that tier had, or which data file and line it came from. That makes bad data hard to trace and gives logging nothing to report. I want a search to say where its answer comes from before the answer is consumed. Every knowledge kind should report this the same way, and matching and once-only behaviour should not change.

Right now each kind keeps its own vector of records: TDatumA, TDatumB, TDatumC, and one for kind 0. Each record mixes the matching data with the bookkeeping (Answer, Used, Marker, and Broken for the pattern kinds). Search hands a predicate to lumo::ScanTiers and passes the chosen index straight to TakeAnswer. The string comes back and the entry is already spent. The index, the tier and the candidate count never leave Search, and no record knows its file or line.

The simple fix would be to put tier, file and line into every record and make ScanTiers return more. That would copy the same fields into four structs and still leave selection and consumption joined. The bookkeeping is the same for all kinds, so it belongs in one flat entry table in the base class. A kind should only decide which entries in a range match. So in this kind I keep a Patterns vector that runs parallel to the base table and holds the two compiled matchers plus Broken. AddLine now fills the TLumoEntry it receives with just the answer, and the base takes care of the tier, origin, used and marker flags. Search goes away and MatchTier replaces it. MatchTier walks begin to end and adds every usable, unbroken index whose context pattern fits Context and whose input pattern finds the input. The base can then pick from those candidates and take the answer as two separate steps.

Alignment matters. A marker line still pushes a Patterns element, so Patterns[i] and Items()[i] refer to the same line. Prepare can then read the marker flag from Items()[Prepared].Marker instead of from the record. The note index in AddLine is EntryCount() - 1. That is only correct if the base has already counted this line's entry when the note is made, and I still need to check this against the way the base appends entries. If the base appends after AddLine returns, the index would be off by one.

The behaviour inside a tier has to stay the same. An entry whose pattern failed to build or compile is skipped. EbmREToken thrown while matching is swallowed, and that entry just doesn't join the candidates. The input pattern is still tried only after the context fits. The once-only check now goes through Usable(i), which probably looks at the base's Used and Marker flags. I need to confirm that markers are excluded there, because MatchTier does not check Marker itself.

The same reshaping applies to kinds B, C and 0. Kind C has no patterns, so it doesn't need ReserveEntries at all. ReserveEntries in A now grows Patterns rather than the removed Entries vector. The base header has to lose the TDatum structs and gain the entry table, the kind tag and the pick result. Its description has to say that Pick, not Search, draws from the random generator.

Tests should cover these points. Patterns stay index-aligned with entries across markers, so the right answer and origin come back for a match after a {PRIOR} line. A pick reports the chosen entry, a 1-based tier and that tier's candidate count, and it does not use up a once-only entry; only taking the answer does. Broken patterns and patterns that throw never become candidates, and a later tier is reached only when the earlier ones give none. Compile errors are still noted at the right entry index and never for markers.